Today the shell answers "where does this page-column child go?" through a virtual lookup. It walks the tree shape for a dynamic node and recomputes the rectangle from the page column layout on every call. Each page (the session header and the six page slots) should instead own its place as bound, tracked values: x 0, the column's width, and its cell's y and height. The header now hosts widgets whose row layout depends on its width, so its size has to come through normal property tracking rather than an on-demand query.

At present AppShell derives from PageHost and overrides page_cell. Given a node, it checks that the node is dynamic, takes its dynamic_index, rejects anything at or beyond kColumnChildren, and returns {0, group_at(col, 2*di, 0), result_at(row_layout, 3), group_at(col, 2*di+1, 0)}. Every conditional page node is wired to the shell through as_page_host, so each child asks the host for its rectangle by node number. That is indirect and untracked at the point of use. The SessionHeader now lays out three controls across its width, so it needs its width as a property it can depend on.

I'll give the shell an array of seven Placement values, one per page-column child. Each dynamic node points at its own cell through a templated cell<I> accessor. In init I bind every cell's y and height to the matching group_at entries of page_column_layout, and its width to result_at(row_layout, 3). An index_sequence fold over kColumnChildren does this, so the indices stay compile-time. The x is probably left at its default 0, matching the old rectangle. Once nothing calls page_cell, I remove it and the PageHost base. The bounds check goes away because the index is fixed per node. A test should check that each child's placement equals the old rectangle and updates when the window resizes. The sidebar tests' node_of calls also change, dropping the explicit host type argument.